The Compact RINEX tools delete their partial output only when SIGINT, SIGTERM or SIGHUP ends them. Other signals whose default action also ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or a soft CPU limit's SIGXCPU, still kill the tool and leave a half-written file behind. The tools should clean up on the same set of signals as the rest of the project, so an interrupted run never leaves a partial result.

Right now the tool keeps its own three-signal EndingSignals list and uses it in three places. InstallSignalHandlers installs RemovePartialResult for each signal the tool was not started to ignore. The handler's sa_mask blocks every signal in the list. SignalsHeld blocks them around the steps where RemoveOnSignal and the file change together. The handler unlinks the registered path and, because SA_RESETHAND reset it on entry, raises the signal again so the tool still ends as that signal would end it. The platform cleanup header now declares CleanedSignals as every signal whose default is to end the process, except the fault signals, SIGPIPE, SIGXFSZ, SIGKILL and the real-time ones, and it says the crinex tools end on the same ones. A private copy here would drift from that list. So I replace EndingSignals with a shared list, ToolEndingSignals, that probably matches CleanedSignals. I still need to check where it is defined and confirm it matches.

The mechanism stays the same. Ignored signals stay ignored, the handler still blocks all listed signals so two of them cannot race over the unlink, and SignalsHeld now holds the full set. I should check that nothing in the tool relies on default handling of SIGALRM or SIGUSR1. A test should send each listed signal to a tool blocked in a write and check that the partial output is gone, and that ignored signals such as SIGHUP under nohup still have no effect.